The simulated board has no way to make its SD card run out of space. Without that, I cannot check how the logger handles writes that fail with "no space". I want an `sd full` command that fills the inserted card. The board state should report whether the card is full, and swapping in a fresh card should clear that condition.

Right now `Board::Execute` handles `sd insert`, `sd remove` and `sd use PCT`. Insert replies "card inserted", or passes on the error from `sd_.Insert()`. `State` reports `use` and `use_fixed` under `sd`, but nothing says the card refuses writes. I am adding a `kSdFull` command kind and a card-level `Fill()` that returns an error string, matching `Insert` and `Remove`. That error probably covers the case where no card is present. The OK reply tells the operator that writes fail with no space and that use reads 100 %. A `full` flag goes into the state JSON.

There is one edge case. Inserting while a full card is present stands for swapping in a card with room, so the reply should say so. I capture `present() && full()` before calling `Insert()`, because the insert probably resets the flag. `Fill`, `full` and the parser entry still need writing. Tests should pin down that `sd fill` is refused with the sd usage message, plus the `sd full` reply, the `full` state, and the swap reply.